The solve command feeds chart samples to the series one at a time. Each point makes the chart re-layout and restroke its whole line, so a long sampling run is slow. Samples should appear on the chart in a single update per command. If a fault hits partway through sampling, the points computed before it must still show.

Right now this view adapter over TFormularz hands each sample straight to the chart's series. Every append probably triggers a series change and a full relayout and repaint of the line, so the cost grows with the number of samples squared. A cheaper fix would be to hide the chart during sampling, but that would still touch the series per point. I'd rather keep a QList<QPointF> of pending samples in the view and push them in one replace or append when flushing. Clearing the series has to drop the pending list too. Otherwise stale points would come back.

The risky case is an exception thrown midway through sampling. I plan for the window to call flushSamples at the end of every refill, including the error path, and for repaintSeries to flush as well. That way points computed before the fault still land on the chart. The sampling call site, repaintSeries and the window's refill code need checking and updating. Tests should pin down three things: a full run yields all points in order, a fault after k samples leaves exactly those k, and a clear followed by a flush shows nothing old.